The scanner switch capabilities (ICAP_ORIENTATION, ICAP_AUTOSIZE, ICAP_AUTOMATICDESKEW, ICAP_AUTODISCARDBLANKPAGES) each have their own hand-written handler, and the vendor capabilities 0x8091 and 0x8097 repeat the blank-page and border-detection handlers almost line for line. The copies already differ in small ways, such as presets, failure codes and reply shapes, and those differences are hard to see or keep straight. I want these handlers to share their logic. Every capability must keep answering each message exactly as it does today, so that applications see no change.

Each of these handlers has the same switch. MSG_SET reads the application's code, turns it into on or off and calls write_option. MSG_GET and MSG_GETCURRENT read the current value through read_values with kCurrentOnly. MSG_GETDEFAULT returns a fixed value. MSG_RESET writes the off or default value through reset_to, and any other message gets bad_operation. What differs is small. Orientation and auto size answer MSG_GET with a two-value enumeration, while deskew and discard-blank return a one-value reply for both gets. Discard-blank uses TWTY_INT32 codes, and deskew uses booleans. Auto size and deskew set w.current to true before reading, so an absent option reads as on. Deskew defaults to TRUE, reports TWCC_SEQERROR on failed writes and resets, and writes the Twain::Bool exactly as the application sent it.

Because every one of these is a variation on one shape, I want to describe each capability as data and run it through a single handler. The file already does this with scaled_option and scaled_handler, and kept_choice works the same way elsewhere. I will add a constexpr device_switch record in a new handler_shapes.h, with device_switch_handler as its handler. The record holds the id, the getter, the TWAIN type, the off and on codes, and flags named listed, on_while_unknown and default_on. It also holds a failure code and sent_as_bool. A template per value type would also remove the copies, but the flags name the differences directly, and I prefer records with named flags over a template. The four ICAP handlers then become one-line calls, and vendor 0x8091 becomes another record with the same values as discard-blank.

Border detection has a different shape. It reads with kWithDefault, reports the device's own default and lists FALSE and TRUE for MSG_GET. Vendor 0x8097 is the same code with a different id and getter. I will turn border_detection_handler's body into device_bool_handler(ds, id, getter, msg, cap) and call it from both. It has to be declared somewhere the vendor file can reach, probably the shared header.

Several edge cases need care. The TWBP codes are signed, so they need a static_cast to TW_UINT32 to fit the record. With sent_as_bool set, deskew must still pass the raw 16-bit boolean to the device rather than a normalized 0 or 1. It must also keep TWCC_SEQERROR on both set and reset. Orientation and discard-blank must not preset w.current, so an absent option still reads as whatever working<bool> starts with, which is probably off. The old auto size code passed the shown code itself as the enumeration's current index, not an index computed from it. The shared handler needs to produce the same current index, and I should check that rather than assume it.

Beyond this file, handler_shapes.h has to be included wherever the records or device_bool_handler are used. The vendor handlers and the kept-boolean capabilities in other files move to the same style. One of those other files also has its own transfer-setup field changes, which I will leave alone here.

Tests should compare replies for every message on each capability, including container type, item type, values and the current and default indices. They should do this both with the device option present and with it absent, so the on_while_unknown presets are covered. They should confirm that deskew writes the application's boolean unchanged and fails with TWCC_SEQERROR. They should also confirm that 0x8091 answers the same as discard-blank and that 0x8097 answers the same as border detection, and that unsupported messages still return bad_operation.